Plot images do not carry annotation shapes or paths. Saving a plot writes an empty shape section, and loading refuses any image whose shape section is not empty. As a result, annotations drawn on a plot are lost when it is saved. The image should hold its shapes and paths, and loading should accept them only when they read back correctly.

Today the Content struct holds only a `shapeCount`. Encode writes that count as a U32, and Decode runs it through `ReadEmptySection`, so a non-empty section is refused. The shape record format already exists in annot/ShapeRecord.h with `ReadShapes`. I will make `shapes` a byte vector holding that record. Encode writes it with `Blob`, and Decode reads it back with `Blob`. Decode also has to read the record through once, which means constructing the `CPlotDisplay` objects. If that read fails, or it stops before the end of the blob, Decode throws `Malformed`. That way any record Decode accepts is known to produce its shapes. I chose this over decoding shapes into live objects inside Content, because it keeps Content as plain data.

For ShapeRecord to share the image's byte stream, ByteStream has to move to platform/com. It also needs `I16` and `F32`, which it lacks today. I will then reduce `CShapeWriter` and `CShapeReader` to thin wrappers over that stream. Tests should cover three cases: an image with shapes round-trips unchanged, a record that is cut short is refused, and a record with extra trailing bytes is refused.